The runtime's internal machinery lives directly in the public `velox` namespace. That includes the entry gate (GateScope, EnterGate, LeaveGate, DestroyGate), the core state accessor and its types, the back-buffer and front-screen target constants, and the log internals (log_detail, OpenLogFile, LogWriteFormatV). Because of this, internal helpers sit beside the user-facing API and are hard to tell apart from it. Move these internals into a clearly separate internal namespace. Public entry points such as StartRuntime, SetWindowTitle, LogWrite and GetAllKeyState must keep their names and behaviour.

Right now the public wrappers in this file, StartRuntime, ShutdownRuntime, ProcessMessage, ChangeWindowMode and the window and behaviour setters, open an unqualified GateScope and reach Core().settings directly. That works because the gate and the core state accessor sit in the same namespace as the wrappers. The wrappers already call core::StartRuntime, core::ShutdownRuntime and the rest, so a core namespace exists. The gate and the state accessor are the odd ones out.

I'm moving the gate, CoreState, EndState, the target constants and the log internals under core, and I'll qualify every caller with the core:: prefix. The other choice would be a using-directive in each file, but that would pull all of core back into velox and undo the separation. Explicit qualification also keeps velox::StartRuntime and core::StartRuntime from colliding at lookup. ShutdownRuntime still calls DestroyGate after the scoped block has released the gate, and only the qualification changes. In the log file, LogWriteFormatV and OpenLogFile become core:: definitions. LogWrite, LogWriteFormat, SetLogOutput and FatalError stay public. FinishHeadlessFrames deliberately stays without a gate, and it only needs its Core() call qualified.

Other users of these names all have to follow the move. That means input's CloseRequested, the headless backend selection, the graphics defaults for drawTarget, and the gate unit tests. Any header declaring these names probably needs the matching namespace change, and I still need to check that. The existing EntryGate tests already cover the risky parts: re-entry counts, FIFO order, holding the gate across re-entry while another thread waits, and use after destroy. Once they compile against core::, they should pass unchanged, and that confirms this is a pure rename.